For price formulas, moving the shown window walks every shown record again just to work out the value range, so scrolling costs as much as the whole window. The range should come out the same while only the records actually gained are walked.

Today, `addValue` maps an out-of-range value to `kZtNoValue`. It widens the range from a value only once the line holds at least `m_showIndex` values. The price walk in `continueLines` therefore keeps nothing from `showIndex` on and re-walks the shown records to rebuild the range. I want the walk to keep everything up to `from` and rebuild the range from per-record extremes through `widenOverWindow`. For that, each walked record has to remember its low and high. I record them in `addValue` from the double, before it is stored as a float, because truncation order holds on doubles. I skip values that became `kZtNoValue`. The existing widen check in `addValue` stays as it is.

`m_rowLow`/`m_rowHigh` grow to `m_index + 1` as needed. Skipped records keep the sentinels (`kZtNoValueMax` low, `kZtNoValue` high), which `widenOverWindow` ignores. Several lines on one record fold into one min and max. A test should scroll left and right, including over records without values, and check that the range matches a full re-walk.